The text and encoding helpers (Windows-1252/UTF-8 conversion, display width, numeric-type checks) and the engine access helpers are used all over the shell, the formatter, the session code and the tests. Today they are named without any qualification, as if they lived in the global scope or the caller's own namespace. They should live together in one shared host namespace, so their names do not clash with other code and so the session code stops carrying its own copies of engine-error reading. Every caller has to keep building and behaving exactly as it does now.

In this formatter file the helpers are called bare. AppendText calls AppendCp1252AsUtf8 when a value needs conversion. The ResultFormatter constructor calls DisplayWidth to size the name column in line mode and the starting column widths in table mode. AddRow calls AppendCp1252AsUtf8 for list and line output, and Finish calls DisplayWidth while padding the table header. These names resolve only because the helpers are reachable unqualified. Once the helpers move into the zkhost namespace, every one of these calls stops compiling unless it names zkhost.

I prefer qualifying each call site with zkhost:: over a using-declaration or using-directive at the top of each file. An explicit prefix shows where each helper comes from, and a using-directive in a file that also has its own anonymous namespace could bring back the ambiguity the move is meant to remove. AppendPadded is not in the helper set, so it stays unqualified, while the DisplayWidth calls passed into it get the prefix. Behaviour should not change at all: the widths, conversions and padding all come from the same functions under a new name.

Other files need the same treatment. The shell commands (.tables, .schema, import and export) call Utf8ToCp1252, Cp1252ToUtf8 and IsNumericType. The formatter tests and their reference implementation call DisplayWidth and the conversions. The session file currently keeps a local LastEngineError, a Hex helper and kMaxComponents. It should use zkhost::Engine, zkhost::EngineCalls and zkhost::LastEngineError(handle_, &last) instead. The shared LastEngineError takes no engine pointer, so it probably finds the engine on its own. It should still trim trailing newlines and spaces and return UTF-8, the way the local one did; I need to check that. I should also check whether Hex and kMaxComponents are used anywhere else in that file before dropping them.

No new behaviour needs a test. The existing comparison test, which checks ResultFormatter against the reference formatter in every mode (accented column names included), should keep passing unchanged. That is enough to show nothing moved except the names.